Image files such as PNG, icons, cursors, the portable bitmap family, XBM, XPM and SVG cannot be opened as background images today. The Open and Batch dialogs offer only GIF, JPEG, BMP, DIB, EMF and WMF under "Image Files". When a document path has a .png extension it is taken as a map, not an image, and dropped files are judged differently from the command line. The Image Files filter should list every image format the program can load. A path should be classed as an image case-insensitively, so that PNG, .JPEG and similar names open as images wherever a name comes in.

Today the Image Files entry in the Open and Batch dialog filters lists only *.gif, *.jpg, *.jpeg, *.bmp, *.dib, *.emf and *.wmf. The extension check used when document paths are set follows the same short list. That is why "/p/a.png" is classed as a map in SetDocumentPathsByExtension, even though the image loader can very likely read PNG and the other common formats. Users get a format they could view but cannot choose from the dialog, and a PNG given by name lands in the map slot.

I want one extension list to serve both the dialog filter text and the path classifier, so the two cannot drift apart again. The list becomes gif, jpg, jpeg, png, bmp, dib, emf, wmf, ico, cur, pbm, pgm, ppm, xbm, xpm, svg and svgz, in that order. The filter text is built from it, and the description in parentheses repeats the same pattern. I also want to look at whether the drop handler on the edit surface has its own rule. Its tests expect "a.html" to be opened by a drop, "notes.h" to be ignored, and "plan.png" to be accepted. So the drop path should reuse the same extension test as Open and the command line. It probably takes a std::vector<std::string> of names now rather than a QStringList, and its callers need adjusting to match.

The match must ignore case. The existing case "a.JPG" already counts as an image, and I add "a.PNG" and "a.JPEG" alongside plain "a.png". Names with a dot in a folder but none in the leaf, like "/p/v1.2/a", must stay maps. So must .txt and .h. HTML extensions (.htm, .html, .php, .aspx) stay in their own group and stay non-image.

For tests, I pin the exact filter strings in DocumentTest and BatchTest. The Batch filter has no HTML group, only images and All Files. The open filter keeps the HTML group and All Files, and FilterIndex stays 1. In the extension table, png moves out of the "neither list" group into the image cases. The drop tests should show that a mixed drop like "notes.h" plus "PLAN.JPEG" picks the image, and that an unknown extension alone is ignored.